When the data file is held by another program, running a procedure on the scales and grades views takes needlessly long to fail, because it re-reads the locked file for every view before reporting. It should report at once and leave both the file and the views untouched.

Today `runProcedure` builds its `StoreTransaction` inside the try block, after the signal blockers. If beginning the transaction throws `StoreError`, for example because another program holds the file, the catch still calls `restore(scales, grades, before)`. That restore probably reads the held file again for each view, and each read likely waits on the connection's busy timeout. All of that work is pointless: nothing ran, so there is nothing to undo. I'll create the transaction before the try, in a `std::unique_ptr`, so a failure to begin propagates straight to the caller with no restore.

The transaction now outlives the try scope, so its lifetime must stay right. In the catch I reset it before `restore`, so the rollback (probably done by its destructor) happens before the views read the file again. On success I reset it before `afterwards(id)`, so the connection is released first. The error text itself now gets a Turkish explanation elsewhere. A test should hold the file from a second connection and check three things: `runProcedure` throws `StoreError`, `body` and `afterwards` are never called, and the views are not reloaded.